The demo product that stands in for Mercanta.exe gives no sign of which build is running. It only logs a start time and pid, then sits invisibly until it is killed. When we try the installer's update flow, we cannot tell whether the old or the replacement product was started. The demo should record its version in its log and show a small visible window naming that version.

Right now the demo opens Mercanta.log in the folder it runs from and appends "iniciado", the time and the pid. Then it loops forever on pause(). Nothing identifies the build. The installer's run stops the product, replaces it with a file whose hash must match the published one when one is shown, and starts it again. To check that flow I need two builds that differ visibly. So I give the demo a compile-time version, KV_VERSAO_DEMO, which defaults to 1 when the build does not set it. The build can then produce one binary per version, though I still need to check that the build files pass that define. The log line becomes "versao N iniciada <time> pid <pid>". Anything that reads the log probably needs a look, since the wording changes.

I replace the pause loop with a QApplication and a centred QLabel. The label shows the name and version in a larger font, with "Mercanta N" as the window title. The program still runs until it is ended; exec() simply returns when the window closes. The log is written before QApplication is created, so a start is recorded even if the GUI fails to come up. The demo now needs the Qt widgets libraries linked. A test should pin down the log line format for a given version.